When a divisor is typed into the divisor spin edit and the field is not left, the next sheet does not reliably use it. A button click that takes the focus commits the text, but a double click on the form, the Alt+N accelerator and the data-check panel's buttons do not move the focus. The sheet, its title and the spin edit can then disagree about the fixed divisor. Every way of making a new sheet, printing included, should first take the typed text and clamp it the way leaving the field would. Destroying the form with text still typed must not run anything of the form.

Today the form probably reads the divisor from the spin edit's committed value. A QAbstractSpinBox only commits, and fixes up out-of-range text, when editing finishes, which normally means Enter or losing the focus. Clicking ButtonKoushin takes the focus and so commits along the way. A double click on the form's empty area does not, and neither does an accelerator or the ButtonRansuuHassei, ButtonSentaku and ButtonByouga sequence of the data-check panel. In those cases the sheet is probably built with the old divisor while the edit still shows the new text. The title that reports "割る数:…で固定" can then name one number while the figures use another.

The fix I want is one point, passed by every path that makes or prints a sheet, that commits whatever the line edit holds before anything is generated. It should apply the same clamping the spin box applies on leaving the field. The obvious alternative is to listen to editingFinished and regenerate there. That does not help, because editingFinished is exactly the signal that does not fire on these paths. Adding a focus change to each trigger would also work, but it is scattered, and it is easy to miss the next entry point. An explicit commit at the start of sheet making covers all of them. Printing belongs in the list too, since it probably makes or reuses the sheet it prints.

The edge cases follow the spin box's own limits. "0" and an empty field become 1. "15" becomes 9. When RadioGroupAmari selects the remainder item, "1" becomes 2, probably because a divisor of 1 cannot leave a remainder and the minimum rises. "7" stays 7. None of these may raise a message box. I also want the committed value to be what the spin edit shows afterwards, so the control, the title and every figure agree.

There is a hazard on destruction. When the form is torn down with text still typed, the spin edit loses its editing state and emits editingFinished while its parent is going away. If anything of the form is connected to that signal, it would run on a half-destroyed object, which the address sanitizer reports as fatal. So any connection I keep has to be cut, or guarded, before the child widgets are destroyed.

For the tests I add a data-driven case per trigger. The test makes a form with the data-check option, sets RadioGroupAmari to the row's item, activates the window and focuses SpinEditDan. It clears the inner QLineEdit, types the text and confirms the edit shows exactly the typed text. Then it fires the trigger. The double click uses QPoint(1020, 760). The accelerator case waits 300 ms, because the accelerator clicks the button after 100 ms. The print case points TPrinter::global().qprinter() at a PDF in a QTemporaryDir and restores the native format afterwards. That needs QLineEdit, QPrinter, QTemporaryDir and platform/Printer.h in the test file. The test asserts no captured messages, the expected spin value, a title naming that divisor, as many figures as ProblemCount, and each figure carrying that divisor.

A second test destroys a form with "5" typed. It counts editingFinished through a connection whose context is the spin itself, so only the test's lambda runs. Asserting that the count is above zero proves the risky situation really occurred. Running it under the sanitizer then shows that nothing of the form ran.